Stepping the rotation control on the transform bar or the image object bar currently switches the object's "has transform" state on as a side effect. The rotation control should change only the angle and not turn that state on by itself. Dragging rotation to zero should still clear it.

Right now the bar tests assert that a single Spin of bar->rotation() leaves Cur().has_transform at 1. That holds in the transform-bar test, after the rotation reaches 181/360, and in the image-object test, where a spin after the zeroing drag sets it back to 1. So a nonzero angle currently implies a transform. I want the rotation spinner to write only the angle. Whether has_transform is set should then be decided by whatever governs the transform itself. The bend checks in the transform-bar test, bend_check and bend_inside, stay as they are.

The clearing path stays. Dragging the slider to its end at zero must still give angle 0 and has_transform 0, and that assertion remains. The tests should stop asserting has_transform after a spin, while still pinning the stepped angle and bend_in. The code that handles the rotation change in the bars, probably where the angle is written back, needs a look so it no longer forces the flag on.